Reading a profile returns its own bespoke result struct, and writing returns a separate write-result type. Callers each handle the error code and detail separately, with no common shape. Profile reads and writes should report outcomes the same uniform way as the other record calls, which makes callers simpler.

Today readProfile returns ProfileReadResult. That struct copies the error and detail from RecordFile's ReadResult and fills in the record, and it sets BadValue when the fifth line is not a number. writeProfile returns WriteResult. RecordFile::read will hand back a generic Result<QStringList>, so keeping the profile-specific struct only means copying fields across. I'll make readProfile return Result<ProfileRecord> and writeProfile return Result<>. On the BadValue path, the old struct still carried the record as read. To keep that, I return the Error together with the moved record, and I'll update the header comment to say so.

Callers change with it. loadProfile and deleteProfile change their return types, and CreateOutcome holds a Result<>. EditOutcome keeps a single Error in place of the separate code and detail fields. The message builders take an Error, and the local withDetail helper probably goes away. The fuzz harness should check that profile.error().code is TooShort for short files and BadValue for a non-numeric count, and that writes round-trip through value().